The holidays, reminders and people list controllers each repeat the same plumbing: they make their icon actions, build a context menu, assemble the section with its filter box and buttons, and wire the view's selection, menu, double-click and delete signals. Each copy drifts a little, for example over whether hints hide before the menu opens. This boilerplate should live in one shared place. The lists' behaviour stays as it is, and each controller keeps only what is specific to it.

Right now THolidaysList derives directly from QObject. It stores window_, view_, menu_ and filter_ itself. Its constructor makes QActions from the main image list and connects their triggered signals by hand, calls FollowListChanges, and connects selectionChangedByAnyone, rowMenuRequested and recordDoubleClicked. MakeSection builds the layout, the labelled filter box and the aligned buttons. TRemindersList has nearly the same shape, and so does TPeopleList. Reminders adds a save callback and a delete handler, and its ShowMenu calls HideHints. The holidays ShowMenu does not. I'm moving all of this into a TListController base in ui/main/ListController.h. It owns window_, view_ and menu_, plus the filter box and the section. It offers NewAction (icon, text, handler), SetSection (button actions, filter label) and Follow, which takes a steps struct with an optional save hook, open, delete and hideHintsForMenu. UpdateActions becomes a virtual override.

I chose a base class over free helpers so that the shared members and the menu-popup path exist once. The popup path calls UpdateActions before showing the menu. Holidays must set hideHintsForMenu to false to keep its current behaviour. It has no save hook and no delete handler, and its double-click still calls Congratulate on the THoliminder. Holidays fills menu_ in its constructor, so the base has to create the menu before that body runs. The callers of View(), FilterBox() and MakeSection need a look to confirm they now reach them through the base. A test should check that holidays still opens its menu without hiding hints and that reminders still hides them.